Saving at the quality steps (the window's list and --quality) gives poor results. The steps map evenly from 10 to 95, so the reset step does not match the standard quality of other tools. Colour is always stored at half resolution, even at the best steps, which blurs fine colour edges. WebP output is affected too, since it uses the same scale. The steps should follow measured values, the top steps should keep colour sharp, and a WebP encoder failure should not always be reported as the picture being too large.

EncodeWebp takes LibjpegQuality's number, casts it to float and calls libwebp's one-shot WebPEncodeRGBA or WebPEncodeRGB. When that returns zero bytes, it frees the output and reports Unsupported with the "WebP cannot hold a picture of W x H pixels" message, whatever the real cause was. The one-shot calls take a quality factor and nothing else, so there is no way to ask for a better colour conversion. LibjpegQuality itself spaces the steps evenly from 10 to 95, which fits neither libjpeg's usual 75 nor the 90 cameras save at.

The quality step will now map to a table entry that holds a libjpeg quality and a full-chroma flag. JPEG gets 4:4:4 by setting the luma sampling factors to 1. Lossy WebP is always 4:2:0, so the nearest match to "keep colour whole" is libwebp's sharp YUV conversion, which is slower but keeps colour edges crisp. That needs the advanced API: set up a WebPConfig and a WebPPicture, set config.quality and config.use_sharp_yuv, and write through a WebPMemoryWriter. I set use_argb=1 so the import keeps ARGB pixels and the YUV conversion happens inside WebPEncode, where the config's sharp-YUV setting probably takes effect. Otherwise the import would convert right away without it.

Cleanup has to cover every path. If WebPConfigInit or WebPPictureInit fails, I return StepFailed early, before anything is allocated. After encoding, I read picture.error_code before calling WebPPictureFree. I copy the writer's buffer into Bytes, or copy nothing if encoding failed, and then clear the writer, so nothing leaks on either path. If the import fails, encoding is skipped, and whatever error code libwebp left is reported. Only VP8_ENC_ERROR_BAD_DIMENSION keeps the Unsupported size message, since libwebp's limit is 16383 pixels a side. Any other error becomes StepFailed and includes the libwebp error number. Pictures with alpha still go through the RGBA import and the others through AsRgb24 and the RGB import, as before.

The header's LibjpegQuality has to give way to the new struct and function, and EncodeJpeg must use the flag but skip the sampling change for greyscale, which has one component. The JPEG test should pin the reset step to 75 and check that step 9 keeps full colour. A WebP round trip at the top step is still worth checking to confirm that sharp YUV encodes cleanly, both with and without alpha.